The batch benchmark measures three kinds of input file today: plain UTF-8, CP932 as Excel writes it on Japanese Windows, and UTF-8 with a volume column. It does not cover Excel's "Unicode text" export, which is UTF-16LE with a byte-order mark, tab separators and CR LF line ends. That is a common way for users to hand files over, and its decoding cost differs from the others, so its throughput and peak memory go unmeasured. The benchmark should also produce and time a million-row file of that kind, labelled clearly.

BatchFile builds a million-row input for BM_Batch according to a BatchInput value. Two booleans, excel and volume, choose three things: the encoder (CP932 or UTF-8), the heading line, and the tail of each row. It writes the row text in chunks once the buffer passes 1 << 20 bytes and converts each chunk through the encoder. BM_Batch sets a label from the kind, and the registration uses DenseRange(0, 2), which covers exactly the three existing enumerators.

The gap is Excel's "Unicode text" export. It is UTF-16LE, starts with an FF FE mark, separates fields with tabs and ends lines with CR LF. None of the current cases touch the UTF-16 decode path or tab separation, so the benchmark says nothing about how batch conversion performs on these files.

I will add a Utf16 enumerator after the existing three so their numeric values stay the same. Its value also feeds the temp file name and DenseRange. In BatchFile a unicode flag selects Encoding::Utf16Le for the encoder and a separator character, tab for unicode and comma otherwise. The product, reading and temperature fields are then joined with append(1, separator) in place of the literal ",". The heading is the Japanese one, tab-separated. The row tail carries the same remarks column as the CP932 case, so the two Excel formats can be compared directly. I could have made a separate generator function, but folding the new case into the existing ternaries keeps the grid, the row count and the chunked writing shared across all four inputs.

The byte-order mark has to be written before anything else. I need to check whether the Utf16Le encoder emits one itself. It probably doesn't, since it converts chunk by chunk and a mark on every chunk would be wrong. So I write "\xFF\xFE" straight to the file right after opening it and before any converted bytes. Chunk boundaries are the other edge. Each flush converts whole rows that are already in text, and the UTF-8 source is never split mid-character, so UTF-16 output per chunk should be fine. I still need to confirm that Convert with its final flag set to true is the right call for every chunk in UTF-16 too, the same as it is for the existing encodings.

The label in BM_Batch becomes a four-way choice. "UTF-8 with volume" is now matched explicitly, and the fallback reads "UTF-16 (Excel's Unicode text)". The registration range goes from DenseRange(0, 2) to DenseRange(0, 3). The file still ends in .csv even though it is tab-separated. That is presumably harmless if the batch reader goes by content and not by extension, but it is worth a look.

This is a benchmark, so nothing asserts on output. What matters is that the new run really decodes the input and is not rejecting it quickly, which would make its timing meaningless. I will check that a run over the generated file produces results instead of row errors. Ideally I will also confirm that the batch reader detects the mark and the tabs by itself.